The renderer's debug keys have no test. F6 steps the debug view, F3 steps the tone mapper back, and F1, F2 and F8 toggle bloom, ambient occlusion and anti-aliasing. Nothing checks that pressing these keys in a running application actually changes the renderer, that the view's name shows on screen, or that the very first frame already uses the new settings. I want a test that pins this behaviour down so a regression in the key handling is caught. Separately, I also want to be able to time the post-processing chain on its own.

The application tests already drive a real application. They attach a ProbeLayer, push synthetic key events with PushKey before Run, and inspect state from the probe's onUpdate on a given frame. The VFXManager test just before this one works the same way. The running Renderer is reachable through Renderer::Get, and I can read its state through GetDebugView, GetTonemapMode, IsBloomEnabled, IsSSAOEnabled, IsFXAAEnabled and GetDebugText. I need the Renderer and TextMesh headers to read the debug text's string.

I push all five keys after Init and before Run, then capture the state on frame 1 and call Quit there. That checks two things: every key takes effect, and the switches are applied before that frame records, not a frame later. I copy the values into a local struct and assert on them after Run instead of inside the lambda, so a failure reports cleanly. The one check inside the lambda is an ASSERT_NE on a null renderer, which guards the calls that follow. The test expects view 1 to be named "Albedo". It expects the tone mapper to step back from Lottes and wrap to mode 3, which is no tone mapping. This rests on Lottes being the starting mode and 3 being the last index, and I should confirm both in the renderer's enum. The three effects are expected off, which assumes they default to on. The struct's defaults are the opposite of the expected values, so a frame that never runs fails the test instead of passing.

Apart from the test, RenderPostProcessing moves from the private section to the public one with its comment, so a benchmark can record the chain into its own list and replay it. The benchmark also needs its header comment updated to mention it.